Some broken vault paths still go wrong end to end, under Wine with the simulator. When the vault file, its folder or its whole drive is gone, closing the window should just exit, and the status should say the vault is unavailable. A pipe at the vault's path must not hang anything: every operation should end with the "not a Pellary vault" text, and the window should still close. Creating a vault from a path with "/" and ".." into folders that don't exist yet should put it in the real folder and leave nothing else there. A format that dies right after attaching its staging image must not leave that image attached or on disk.

The end-to-end suite runs the real production parts against the simulator. Today it covers only the happy round trip: seed a vault, unlock it, fill it, lock it, unlock it again. It never checks what happens when the user closes the window with a broken vault path. Closing is where a lock is attempted, and a failed lock keeps the window open. So a vault that can never be attached could trap the user in a window they cannot close.

Two fixes in the lower layers come with this. In the backend, a missing file, folder or drive (a path like Q:\v.vhdx) now counts as something that cannot be attached, so the lock succeeds without asking Windows. A junk file is different: Windows is still asked, because the file may still be attached. An unreachable network share proves nothing either way, so it is still asked too. In the create path, the clean-up after a failed format used to start with a status query. A disk that a format left attached without a partition makes that query fail, so the image stayed attached. The clean-up now runs the lock script first and polls afterwards. The unit tests already pin both decisions against a scripted runner. What they cannot show is that the real scripts and the simulator agree.

For the close tests I want to go through the real window path rather than calling lock directly, because the outcome that matters is what the host sees. I build a fake host application that manages an App around the controller, give it a main window and send a CloseRequested event through handle_window_event. Then I wait for one host action, which should be "exit 0". The snapshot's kind should then be "unavailable". I loop over the three gone cases (missing file, missing folder, missing drive) with a scoped trace so a failure names its path.

The pipe case is the nasty one. Opening a FIFO for reading blocks until a writer shows up, so any code path that opens it naively hangs. Each call therefore runs under a bound from the pipe helper. Refresh and unlock must both return exactly "This file is not a Pellary vault. Pellary vaults are .vhdx files." Closing must still exit 0, and the snapshot's reason must carry that same text.

For creation, I give create_vault a path built from the vaults folder plus "/gone/../made/v.vhdx". Neither "gone" nor "made" exists yet. The snapshot must be unlocked, report the normalised vaults/made/v.vhdx as its vault path, and a lock must then succeed. A small listing helper collects a folder's names into a set. That lets me assert that "made" holds only v.vhdx, with no staging file left beside it.

For the killed format, I set the simulator fault that ends the format just after the mount, before any partition exists. I call the backend's create directly with the fault set, then clear the fault. The result must be an invalid-response error, the simulator's list of attached images must be empty, and the vaults folder must be empty. That pins down both halves of the clean-up: the image is detached, and then it is deleted.